The conference panel currently does nothing when the network reports trouble. A log-in from another workstation, repeated reconnections, a lost network and an unavailable service are all silently ignored, and the client is never restarted. The user sees no explanation and is left with a session that no longer works.

Each of these events needs to reach the user with a clear message. Where the session cannot continue, the client should restart itself cleanly. A second log-in elsewhere must not trigger an automatic log-in loop, and reconnections should force a restart only when the client has been idle and has no calls in progress.

Today the panel's handlers for these events are empty stubs: OnRemoteLogin, OnReconnect, OnNetworkLost, ShowServiceUnavailable and Restart all return without doing anything. ResetCallList and WarnNetwork are empty here too. When the network layer reports one of these conditions, the panel swallows it, so the user gets no explanation and the client keeps running against a dead or stolen session. I need to give each event the behaviour users expect and add a real restart. The empty ResetCallList and WarnNetwork go from this file, and I still need to check where, if anywhere, they are defined.

The restart should launch a fresh copy of the program and let this one close. I'll build the quoted path from kt::client::InstallFolder() and ProgramFileName(), then start it with ShellExecuteA. The verb is "open", the argument is "-r", and the working directory is the install folder. After that I post WM_FORCE_CLOSE to the main window instead of tearing things down inline, so the close happens once the current handler has returned. ShellExecuteA reports failure as a value of 32 or below. In that case I log it with an "@E" prefix and still close, because staying alive on a broken session is worse than ending.

For a log-in from another workstation, the important edge case is auto-login. If the saved login has AutoLoginFlag set, the restarted copy would log straight back in and bounce the other workstation off in turn. So I clear the login info with SetLoginInfo("", "", 0) and save the settings, logging an error if the save fails. Then I force the logout and drop any active parties via OnDropallbut when CountActive() is positive. Finally I tell the user, using the configured app name, and restart.

Reconnections are tolerated. Each one first clears the reconnect-problem flag on the message layer and bumps m_nReconnects. I only restart when the count exceeds five, no party is active, and at least 3600 seconds have passed since m_tLastActivity. Restarting in the middle of a call, or while the user is working, would be worse than living with a flaky link. I'll keep those limits as named constants rather than bare numbers.

A lost network sets the login state display with ShowLoginState(0, 1, 0, 0). I still need to look up what those arguments mean. It then warns the user and restarts unconditionally. For an unavailable service there is no restart. The handler waits briefly and returns early if a "Log In Failure" window is already showing, so the user doesn't get two stacked dialogs. Otherwise it signals the log-in cancelled event, if the handle exists, so a pending log-in stops waiting, and then shows the warning.

Tests should be able to capture shell launches and check that exactly one call is made, with verb "open", the quoted install-folder program path, "-r", and the install folder as the working directory. They should also check that WM_FORCE_CLOSE is queued on the main window. A second set of cases should confirm that no restart happens on a reconnect within the tolerated count, while a party is active, or while the client has been recently active.